The table's dialog layer reaches straight into the screens: it includes the concrete dialog headers and reads the use-bonus dialog's answer through that dialog's own static accessors. This ties the table code to the screens module. The table should own the use-bonus answer and its answered flag, and the dialog should write to that shared state. The dependency should then run only from screens to table.

Right now CDialogUseBonus keeps the answer and the answered flag as function-local statics behind Answer() and Answered(). The constructor resets them to -1 and false, and GiveAnswer sets them. The table's game_dialogs::UseBonusAnswer and UseBonusAnswered just forward to those accessors, so the table has to include the dialog header. Since the table now creates its popups through makers that the screens register, it no longer needs any screen headers except for this state. So I'll move both statics into game_dialogs, keeping the same initial values, and drop the accessors from the class.

In the dialog I include table/GameDialogs.h and write through game_dialogs::UseBonusAnswer() and UseBonusAnswered(), both in the constructor and in GiveAnswer. The behaviour stays the same: a new dialog still starts with no answer, and yes or no still leaves 0 or 1 and raises the flag. The header comment needs updating to say where the answer now lives. Any other caller of CDialogUseBonus::Answer or Answered still needs a look. A test should build the dialog and check that the state is reset to -1 and false. After a yes or a no, it should check that game_dialogs reads 0 or 1 with the flag set.